When a section's texture has a mask, the parts the mask leaves see-through show whatever pixels the target already held. They should show the section's own colour. Stale content bleeds through today, so a masked texture's look depends on what was painted before it.

In FillOwnBackground, when the look has an image, I paint the texture from skin.ma[look.Texture] straight onto the target. I fill with look.C only the area the texture leaves uncovered. A masked texture blends with what is underneath, so where the mask keeps the destination, the result is whatever the target already held. The section colour is not behind it.

My fix is to fill the whole rect with look.C first, only when texture.MaskType is non-zero, and then paint the texture. Unmasked textures overwrite fully, so they skip the extra fill. The uncovered fill afterwards stays as it is.

For the test I'd add a section coloured (0,0,200) with a masked traced row whose mask is all 255 and whose texture is black. With mask 255, blue works out to (0·256 + 200·255) div 256 = 199, so the pixel should read 0xFF0000C7, not the target's earlier content.